The input tests exercise the key tables, the mouse frames and cooperative-level failures. They only ever feed synthetic state straight into the input object. Nothing checks that a real keystroke or a real mouse movement, sent through the operating system, gets through the DirectInput devices and reaches the engine. A key press should reach its press handler and its release should reach its release handler. Relative mouse motion should move the DirectInput mouse position. These tests must run under Wine and must not leave keys held or disturb the session.

The existing input tests build state by hand: they bind handlers into a CKeyTable, push it with gInput.PushTable, and drive mouse frames through calls like ApplySystemMouse. What they never cover is the path from the operating system through the DirectInput device objects into gInput.UpdateKeyboard and gInput.UpdateMouse. If acquisition, buffering or the scan-code-to-handler mapping broke, these tests would still pass. So I want two end-to-end tests that start the real input with InitInput on the test window and inject events with SendInput.

For the keyboard I want the event to look like what a driver sends. I fill both the virtual key and the scan code, and get the virtual key from MapVirtualKeyA with MAPVK_VSC_TO_VK. The DIK_ constants are scan codes, so DIK_G can be passed straight in as the scan code. I keep the mode at MOUSE_SYS so only the keyboard device matters. I bind press and release handlers with counters, send the press, then poll until the press counter moves, then send the release. Delivery is asynchronous, so the poll loop pumps messages, calls UpdateKeyboard and sleeps 10 ms, up to 100 times. That gives roughly a second before giving up instead of hanging. The test pins that each handler fires exactly once, and that the press count is still 1 after the release. That catches a press being reported again on key up.

For the mouse I switch to MOUSE_DX. I send one relative MOUSEEVENTF_MOVE of 20 by 10 and poll UpdateMouse the same way until mouseX leaves its starting value. The test measures against 320 and 240, which is probably where the DirectInput mouse starts on a 640 by 480 window; I should confirm that in InitInput. I only assert that X grew and Y did not shrink, not exact distances. Pointer acceleration and Wine's handling of relative motion could scale the step, so exact numbers would make the test flaky.

The input goes to the whole Wine session, so the tests send as little as possible and always release what they press. ReleaseInput closes the devices at the end of each test. A message pump helper drains the queue so the window keeps receiving input while the loop polls.